The session broker's reply parser is too trusting. A host or ip that is null, true, an object or an array gets turned into text and used as an address. Null even becomes the literal "null". A reply that nests arrays about a hundred thousand deep in the port or host field can exhaust the stack instead of failing. The port failure also echoes the offending value back, however large it is. Strings and numbers should still be accepted as host and ip. Anything else, and any deep nesting, should end in a short, fixed message.

Today the parser takes the host and ip values as they come. A number such as host 5 becomes "5", and ip null becomes "null" and is used as an address. A bad port produces "has no valid port: " followed by the value it read, for example 22 or 2.5. I expect the reader descends recursively into nested values, so a value wrapped in a hundred thousand arrays probably blows the stack long before the reply is anywhere near a realistic size limit. Echoing the value is also a problem then, because the message could carry the whole nested blob.

I want host and ip to accept only strings and numbers, so host 5 and ip 7.5 still work. Null, booleans, objects and arrays should fail with "The session broker's reply names no valid host", and that includes the ip field. A bad port, whether a string, a fraction or something deeply nested, should fail with the fixed "has no valid port" text and no value after it. I could simply add a depth cap that throws, but the cap's own error would then have to be mapped onto these messages. I'd rather the reader skip or bound nested values without recursing, so a deep value just looks like a non-scalar in whichever field holds it. The cases where the reply itself is the failure text (a missing port, a missing host, a bare array) and the "cannot be read" case stay as they are. The session reply parser has the same weaknesses and needs the same treatment.

The tests should keep the accepted-number cases. They should add the null, true and object cases for host and ip, and the hundred-thousand-deep arrays as both port and host. They should also check that the port message no longer carries the value.